On the size result page, when the rings panel narrows, the size figure's label drifts off the middle of the rings, so the number sits off-centre. The figure should stay centred on the rings at any panel width and still shrink its type when it is long.

Right now the SizeDisplayPage constructor gives m_labelDisplaySize a horizontal size policy of Ignored, keeps its vertical policy, and installs an event filter on it. The panel sets the label's width along with its own side, and a long figure shrinks its type to fit. The trouble is in the layout: with an Ignored policy the layout places the label using its size hint, which is effectively unbounded. Once the label is narrowed, that placement no longer lines up, and the label ends up to one side of the rings' centre. I'd rather not special-case the geometry in code. Making the horizontal policy Fixed is the cleaner answer, because the layout then takes the width that the label was actually given and centres that. The vertical policy stays as it is.

The centring test in tst_ResultPages should take one more panel width, between the two it already uses. It should check that the centre of the label's geometry is within a pixel of the panel's centre on both axes, for English and Russian units and for short and very long figures. The shrink test should stop relying on fixed expectations that depend on the font. Instead it should measure whether the figure at its full size is too wide, and add an eight-digit case that must be too wide in any font.